When a training day's first line is enormous, for example thousands of characters, the day's heading tries to show all of it. It wraps without limit and pushes the pencil, the date, the pager and the cards out of reach. Laying the text out also costs time in proportion to its length. The heading should show at most two lines and cut the title short with an ellipsis. It must never split a character or an emoji.

Right now TrainingView::header passes kindName(session.title) straight into a TextLabel that wraps with no line limit. A title of thousands of characters is laid out in full and grows the header down the page. Capping the label with maxLines = 2 and an ellipsis fixes what the user sees. The label would still have to shape the whole string first, though, so I also want a character cap before layout. I'll add a cap, headingMostChars, and a function, dayHeading, in the rules code next to setRest.

Cutting with title.left(n) could split a surrogate pair or a skin-tone emoji sequence. Instead I'll use a QTextBoundaryFinder over graphemes. I set it to headingMostChars − 1, step back to the previous boundary if that spot isn't one, trim the result, and append "…". A title at the cap or shorter stays as it is. The tests need to cover these cases: exactly the cap, one over the cap, an emoji that straddles the cut, and a million characters. Every result must be valid UTF-16. A view test should check that the pager and the pencil stay near the top.